The INI settings class pops up a GUI message box on its own whenever a save fails or a backup cannot be made. It also carries overloads that read into and write from the UI string type. That ties a plain settings component to the UI layer, so it cannot be used or tested without the UI headers. It also means callers that only read the file, or that check Save's result, still get unasked-for dialogs. The class should stop depending on the UI and its string type. Problems found while saving should go to whatever the caller chooses to be told with.

Today the settings file code includes the UI headers for CString and message boxes. A helper in its anonymous namespace, showProblem, calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. Save uses it in two places: when the ".IBK" backup cannot be written while the file still exists, and when the atomic write of the serialized contents fails. The second case also goes to acedReportFailure and returns false. The file also has a Read overload that fills a CString through FromUtf8 and a Write overload that takes a CString and writes GetAnsi. Even the case-insensitive comparison reaches for cp1252Lower through the ui namespace, though the text cp1252 header is already included.

The coupling exists only because the class decides for itself how to show a problem. So I will have the caller decide. The class gets a callable message sink as a constructor parameter and keeps it in onProblem_. A small private report member calls the sink when it is set and does nothing otherwise. The existing constructor delegates with an empty sink, so every read-only use, like `const IniFile ini(userIni)`, keeps compiling and stays silent. I considered keeping the message box as a default inside the class. That would leave the UI dependency in place, so I rule it out. A global hook would also work, but it hides who gets the messages. acedReportFailure stays where it is: the host still hears of a failed save whatever the sink does. The backup failure goes only to the sink and, as before, does not stop the save.

I will drop the two CString overloads completely rather than move them. Callers convert at the edge: ReadString with CString::FromUtf8, and Write with GetUtf8. That changes what is written for such values. The old Write sent GetAnsi straight to writeRaw. The new path goes through the std::string_view Write, which runs toFile on the value like the section and key. So the UTF-8 to CP1252 conversion now happens in one place. I should check that GetUtf8 plus toFile gives the same bytes GetAnsi did for the characters users type. cp1252Lower moves to the text namespace.

Every writing caller has to pick a sink now. The main dialog passes host::showProblemBox, so users keep their dialog. The place-list code gets a sink parameter for saveOrtsliste and loadOrtsliste and passes it on to the IniFile it writes. Its own message boxes become calls to the sink, guarded for an empty one. Other callers of Save or of the removed overloads still need a look.

A test should build an IniFile on a path that cannot be written, with a recording sink. It should check that Save returns false and that the sink got one message naming the path. It should also check that a backup failure reaches the sink while the main file is still written. Finally, an object built without a sink should fail quietly, and round-tripping a non-ASCII value should give back the same text.